The chart test for the beta code window only partly checks that its text stays on the chart. It checks that the last mark's baseline sits above the bottom edge and that each mark row ends inside the chart's width. It does not check whether any text spills past the top or left edge, or past the right edge outside those rows. A label can be clipped on screen while the test still passes. I want the test to require that every piece of text drawn on the chart sits fully inside the chart's bounds, so a layout change that clips text fails at once.

Right now the recording paint device in ChartRecorder stores each drawn text item with its left edge, its right edge and its baseline. Left comes from the draw position and right from the horizontal advance. The test uses these to check column spacing and row order. It has only two bounds checks: one compares each mark row's fourth entry's right edge with BetaChartSize.width(), and one checks that the last mark's baseline is below BetaChartSize.height(). Nothing records how far glyphs reach above the baseline, so text cut off at the top edge cannot be caught. Text that is not in a mark row is never checked against the edges at all.

I'll add a top field to Text and fill it in drawTextItem as the draw y minus the font's ascent from QFontMetricsF. I'll build the metrics once and use them for both the advance and the ascent. Then, right after the chart is recorded, I'll loop over every recorded text. Each one must have left ≥ 0, top ≥ 0, right ≤ width and baseline < height, and the message on failure is the text itself so a failure points at the label at fault. This covers all text, so the two narrower checks are now redundant and I'll delete them. I'll use ascent rather than the glyphs' real bounding box because it depends only on the font, not on the glyph, so the check stays stable. It is also a little stricter than needed, which suits a clipping guard. I'm keeping the bottom check on the baseline rather than adding descent, to match the check it replaces. Descenders are probably allowed to sit near the edge.

Every brace initializer for Text now needs the extra field in the right position, between right and baseline. The only one I know of is in drawTextItem. I still need to look for other constructions of Text elsewhere.